The mute button reports a mute request even when the player only updates it to show the current state, so status updates come back as user requests. Only real user clicks should send a request. The button also needs a tooltip that says what a click will do.

Right now the constructor connects m_muteButton's toggled signal to TransportBar::muteToggled. toggled fires on every change to the checked state. That includes the setChecked call in setMuted, which runs when the player pushes its mute state into the bar. The isChecked() guard only skips calls that would change nothing. Every real change therefore re-emits muteToggled as if the user had asked for it, which probably feeds the request back into the player. I want to connect to clicked instead. On a checkable QToolButton, clicked carries the new checked state, so muteToggled(bool muted) keeps its meaning. Unlike wrapping setChecked in a QSignalBlocker, this covers any programmatic setChecked, not just the one in setMuted. Keyboard activation also emits clicked, so that path still works.

While in setMuted, I'll set the tooltip from the state: "Geluid aan" when muted, "Geluid uit" otherwise. I'll also add a comment on the signal in the header stating that it means a user click. A test should check three things: setMuted(true/false) emits no muteToggled, clicking the button emits the new state, and the tooltip follows the muted state.